A page with no doctype that is built as a frame set is treated as plain HTML 4.01 Transitional, so selecting one of its frames does not reliably offer the frame and its enclosing frameset for editing. Such pages should be read as framesets.

When a document has no doctype, `chooseDocType` falls back to `Html401Transitional`. I am making it look at the children of the html element and return `Html401Frameset` when one of them is a FRAMESET. Checking only the direct children of html keeps this cheap, and it matches what makes a page a frameset. A declared doctype and EZweb mode still take priority, as they do today.

The test that runs `show` on frames.html with `--select frame#menu` only counts two row sources. That count could pass even if the two rows came from the wrong document type's templates. I want it to pin down the actual rows. I will check that the JSON holds `"template": 1345` once and `"template": 1344` once. These are probably the frame and frameset templates. The `#top` case keeps its exit code 4 and the message "変更可能なタグがありません。".